When a non-looping sound finishes feeding, the channel's end is only reported when PulseAudio answers the drain request. That answer can come noticeably late, because some sinks keep written samples around for rewriting long after they have been heard. As a result, whoever waits on the end of a sound (the next sound in a queue, a UI reacting to "finished") waits longer than the audio actually plays. The end of a sound should be reported when its last sample is heard, as the server reports it. The drain's answer should still end it on servers that give no latency figure.

Today, once the decoder runs out and the job does not loop, the write path marks the current stream as draining and asks `pa_stream_drain` to call `Feeder::drained`. That callback stores the generation into `m_shared.endedGeneration`, detaches the callbacks, moves the stream to `m_lingering` with a `kLingerFor` deadline, and resets `m_current`. Apart from the drain answer, the only other way out is the timer hitting `job.latestEnd`, which is a hard cutoff. So the reported end is tied to when the server considers the drain complete. For sinks that hold samples back for possible rewriting, that is later than when the listener actually hears the last sample.

The server already knows how far behind playback is. If I ask `pa_stream_get_latency` at the moment the last chunk has been written, its answer is roughly the time until that last sample reaches the speaker. That only gives a useful number if timing info is being kept current. So the stream needs `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` at connect, alongside the existing `PA_STREAM_ADJUST_LATENCY`. I record `now + latency` as an optional `heardBy` on the current stream. A negative latency counts as zero. If the call fails, I leave `heardBy` unset and the drain answer remains the only signal. I still issue the drain either way; whichever comes first wins.

To avoid duplicating the end-of-sound bookkeeping, I pull the body of `drained` into a member `playedOut()` that works on `m_current`. `drained` then calls it only when `success` is true, `m_current` exists, and the stream matches. The existing timerfd drives the other path. `armTimer` must include `heardBy` in its minimum, and I re-arm right after issuing the drain so the new deadline takes effect. In `timeIsUp`, if `heardBy` has passed, I call `playedOut()`. That resets `m_current`, so the following `latestEnd` branch is skipped naturally. I keep the condition `now < latestEnd` so that when both deadlines have passed, the hard-cutoff path wins and cuts rather than lingers.

Edge cases matter here. The drain callback can arrive after `playedOut` has already moved the stream to lingering. The existing check that `stream` equals `m_current->stream` rejects it, because `m_current` is gone or is a newer sound. A stream in lingering keeps playing out what the sink holds until `closeAt`, so nothing audible is cut short. A looping job never sets `draining`, so `heardBy` stays empty and `value_or(next)` leaves the timer unchanged.

A test should pin down several things. `endedGeneration` should advance near the reported latency after the final write, not at the drain answer. It should still advance via the drain when no latency is available. A drain answer after the latency deadline should not double-end the sound or touch a newer sound. `latestEnd` should still cut a stream whose latency points past it.